Line 27 of the settings file is kept only as opaque text that is read and written back. The columns last chosen for the computing device's archive should be remembered there, so they are restored next session and older settings files still load.

Today readSettings takes line 27 verbatim into s.line27, and writeSettings writes it back through oneLine, which turns any '\n' or '\r' into a space. The field means nothing to the rest of the program. I want it to hold the archive column mapping last used, with "" meaning none. Because the slot already exists and is already carried through, I give the field a real name and meaning and keep its position and encoding. I don't append a new line at the end. That way files written before still read the same way. For a short file, textAt assigns only when n <= lines.size(), so an older 25-line file leaves the value at its default.

Any remaining uses of line27 elsewhere need renaming. Whatever reads the archive probably should read and store this value, and I still need to check that. The test should round-trip a mapping with Cyrillic text, commas and '=' signs, such as "time=дата,V=vр,p=2,t=t,Vc=-". It should also check that the older 25-line file reads the field as empty.